Failures across the project are reported as bare strings, so an error cannot carry anything beyond its message. Failures should become a proper error value that still exposes a readable message and prints cleanly in test output, and the pattern tests should keep checking that malformed input is named.

Today `GlobPattern::compile` and `UrlPattern::compile` hand back an error that the tests treat as a `std::string`: they call `find` on it to check that the offending pattern text (such as "main[" or "http://a/b#c") appears, and they stream it as the failure message. Once the shared error type stops being a plain string, that `find` call no longer compiles. The same pattern shows up in the permission table, page serving, keystore, version, XDG path and WebView2 tests, so every one of them has to move together.

I could give the error type its own `find` or an implicit conversion to `std::string` so callers stay untouched. But that would blur the line between an error and its message, and the new type would probably quietly take on string behaviour. I would rather have the tests ask for the message explicitly through `text()`. The assertions should still pin down that the message names the offending input for each malformed case. `<< pattern.error()` has to keep working, so the error type still needs to print, and I need to confirm it does.